The scanner code logs the same "driver is not answering; scan thread left behind" error, word for word and with the same category and source, in two places: when the Scanner is destroyed and its thread will not stop, and when a stalled worker is abandoned. The two copies can drift apart. One shared place for this message is wanted, so the text stays identical wherever a thread is left behind.

Today Scanner::~Scanner, after m_thread->wait(5000) fails, disconnects the worker and calls LogError with "Tarayıcı", "TScanner" and the Turkish message about the thread being left behind. Scanner::abandonWorker makes the same call with the same three strings after it disconnects the worker, sets cancel and quits the thread. Nothing stops a later edit to one copy from missing the other. I will put the call in a small helper in the file's anonymous namespace, next to noAnswerMessage, and have both sites call it. That seems better than a shared constant for the message alone, because the category and source strings would then still be repeated.

Behaviour must not change. Both paths log the same text at the same point, the early return in the destructor stays, and the deleteLater connection and startWorker() in abandonWorker stay where they are. Since this is a pure refactor, tests need no new assertions. The existing tests that abandon a stalled worker and destroy a scanner mid-scan should still pass. The test file repeats the slow-scan option setup three times and can probably share one helper in the same spirit.